The test and source files do not follow one consistent layout. Include order varies, and some lines run past the column limit that the other files keep. I want every file to share the same formatting so reviews show only real changes and not style noise.

In this test file, the header under test, answer_graph/sql_state.hpp, comes after gtest and nlohmann/json. Other files do the same, with their own header after the library includes. The multi-field merge call in the MergesAsTheRunExpects test also puts two fields on its first line. Elsewhere I see one-line switch cases, comments aligned in columns, and calls that go over the width. All of this fits the rules of a clang-format-like configuration that sorts the main header first, breaks case bodies onto their own lines and caps line length. Fixing these cases by hand would drift again, so I will format every file the same mechanical way and keep each file's own header first.

Behavior must not change. The merge arguments, the expected values and the MissingFieldError expectation all stay as they are. The existing tests passing unchanged is the check. No new test is needed, except perhaps a formatting check in CI.